Saving the defaults file can leave it truncated. Its writer never checks how many bytes actually reached disk, so a full disk or a size limit can commit partial JSON over good settings. Defaults, saved documents and staged git patches should all replace files with the same failure handling.

In NBEDefaults::write the JSON document goes through a QSaveFile. The code returns false if open fails and returns false if commit fails, but it ignores the return value of write. NBEFileService::writeFileNow already guards against this. It compares the byte count, calls cancelWriting on a short write and reports "only part of it could be written", because a short write sets no error and commit would otherwise replace the file. NBEGitService::applyCachedNow has the same unchecked-write pattern for its temporary patch file. I could copy the guard into each place, but three hand-rolled copies will drift apart again. Instead I'll put the whole open, write, verify and commit sequence into one shared helper that returns a result carrying an error description.

Each caller keeps its own framing. Defaults only needs a boolean, so it tests the result and returns false, and the merge-and-announce step afterwards stays as it is. The file service wraps the description in "Couldn't save %1: %2." and the git service wraps it in "Couldn't write the patch: %1.". With all three converted, QSaveFile is probably no longer needed in this file. A test should simulate a short or failed write and check that the previous defaults file is left intact and that write returns false.